The LZW decode loop that turns codes into pixels is harder to maintain than it needs to be. It has two separate copy paths, one for codes already in the table and one for the code being defined, and each has its own fast and end-of-frame variants. It also keeps a growth threshold and a first pixel in step by hand beside the code width. The loop should have one copy path, and the code width should follow from a single rule so the two cannot drift apart. Decoded output must stay byte-for-byte the same, including strings cut at the end of a frame.

Right now decodeRun walks an index `done` toward `total`. For each code it picks one of two branches. If the code is a defined entry (`code < nextFree`), it copies `m_length[code]` bytes from `m_string[code]`, using `copyBlocks` when `length + kSlack` fits in what is left and `memcpy` of the clipped length otherwise. If the code is the entry being defined (`code == nextFree`), it copies `lastLength` bytes from `last`, which ends exactly at the output position, and then appends the first pixel, again in both a fast and a clipped form. So there are four copy sequences for one job. The loop also carries `limit` beside `codeSize` and bumps both when `nextFree >= limit`, and it keeps `firstCode` updated on every iteration only to store it back at the end.

Both branches reduce to the same thing: a source pointer and a length. In the defined case the string is `m_string[code]` with its stored length. In the new-entry case it is `last` with `lastLength + 1`, and the byte after `last` is the output position itself. So I only pick `from` and `length` in the branches and do one copy afterwards: `copyBlocks` of the full length, then write the final byte explicitly. For the new entry that byte is the first pixel. For a defined entry it is `m_suffix[code]`, so the expression is the same shape in both cases and I never rely on the byte that happens to follow the stored string. The overlap in the new-entry case is forward only, and the patched last byte covers whatever the block copy read from the not-yet-written slot. I'd still check `copyBlocks` to confirm it copies strictly front to back for such short distances. In the clipped tail I copy at most `length - 1` bytes with `memmove` and write the last byte only when the whole string fits. That keeps the end-of-frame cut exact.

I keep the output position as a pointer `to` with a constant `outEnd`, and I compute `done` only where it is needed: before `refill` and in the return value. For growth I drop `limit` and widen while `nextFree > mask` and `codeSize < 12`. That is the same point as `nextFree >= 1 << codeSize`, and I write `m_limit = 1 << codeSize` back so whatever else reads it stays consistent. I also drop the per-iteration `firstCode` and store `*last` into `m_firstCode` on exit.

That exit store has an edge case. If the loop exits without decoding anything, `last` is still `m_lastString` and gets dereferenced. I need to confirm that pointer is always valid when decodeRun is entered, probably because the first code after a clear is handled elsewhere. The suffix path also depends on `m_suffix` being filled for every entry, both the added ones and the literal roots. That needs a look where the table is initialised and reset.

The clear and end codes still show up as length 0 and break out before `position` advances, so resumption is unchanged. Codes beyond `nextFree`, or equal to it once the table holds 4096 entries, still stop the loop. Refill still receives the current written count, now derived as `to - out`.

A test should decode images that exercise the new-entry case with short and long previous strings, strings cut exactly at `total`, and growth all the way to 12 bits with a full table. It should also cover input split so that refill happens mid-stream and decoding resumes across calls. The pixels must match the current output exactly, and the saved code size, limit and next free entry must agree after each call.